A logger download carries no checksum, so a damaged transfer is listed exactly like a clean one. Readings the meter cannot produce, start times that are no time of day, impossible intervals, or sets that have run together all pass without a word. The user should be warned after such a download, which sets look wrong should stay visible in the logger window, and a data list opened on a suspect set should say so in its caption. The data must still be listed exactly as it came. Otherwise a bad download can be trusted without anyone knowing.

Right now, as far as I can tell, SplitLoggerImage cuts the image into sets and returns rows and a fault, and the only thing the user is told is RaggedEndMessage when the last set ends inside a record. Nothing looks at what the bytes actually say. Because the image has no checksum, the only way to spot damage is to look for values the meter could never have written. That means a reading above 2200 W/m2, a start time whose hour, minute or second is not valid BCD within 23/59/59, an interval outside 1 to 60 seconds (written as 00 ss or 01 00), and a set marker sitting inside a set.

I am putting the checks in one place, FindLoggerDamage over sets 1 to count, which returns per-kind lists of set numbers. LoggerDamageMessage and LoggerDamageCaption build their texts from that result, and IsSuspectLoggerSet lets the data list judge a single set. I am not rejecting or repairing the data. The rows stay as the bytes came, because a reading above range might be the user's only copy, and silently dropping it would hide more than it shows. The split fault also stays None for all of these cases. Damage is a separate judgment on sets that split cleanly.

The edge cases need care. The range limit is on tenths, with the last two raw digits dropped, so 2200099 is exactly full scale and must not count, while 2200100 is one over. A single bit flipped high in the top byte of a record has to show up as a reading beyond range. Hour 0x24 and minute 0x5A must flag the head, and so must intervals 0 and 61. The hardest case is bytes inserted inside a set. Nineteen bytes at offset 19 land in set 1's fourth record and push the markers behind them off the record grid. The three sets then merge into one, and the records that straddle the markers read far beyond range. So that case must report one set in beyondRangeSets and strayMarkerSets, with two readings beyond range, and still no fault. The stray-marker search starts past the set's own opening marker so it does not find itself.

For the texts, the message joins its findings with semicolons. It says "set" or "sets" depending on how many there are, and "reading" or "readings" by count. It ends with the advice to download again. The caption lists the union of affected sets in order, for example "Suspect data: sets 1, 2, 3". Once the list would run long it switches to a count, as in "Suspect data: 4 sets". I am checking that the message and caption are non-empty exactly when any() is true, so no path can show one text without the other.

Other code has to follow. The panel has to show the message after a download, and put it after the ragged-end text when both apply. The logger window keeps the caption in its message label. The data list sets its title to "Data List - suspect data" for a suspect set. That panel and window wiring still needs a look when I make the change.

In this file I am pinning down the data-driven damage cases above, the exact message and caption strings, and a window test. That test loads two sets, the first holding 0x7F0000, and opens its data list. The rows must read "123.4" and "8323" unaltered, and the caption must carry the suspect mark. Opening the clean second set must give a new list titled plainly "Data List".